In the data viewer, the result grid lists step results but gives no sign when a step ended early. A user reading the results cannot tell that a row came from a step cut short. The grid should show an early-end note, matching what the lab upload now reports, so that results are not misread.

Right now DataViewerWindow hands viewer_.resultTable() to resultGrid_'s model through setGrid with only the table pointer. The early-end information does exist: the lab posting path looks up the slot's earlyEnds for a row and attaches a reason to the posted result. But nothing reaches the on-screen grid, so the viewer and the uploaded data disagree. The viewer probably needs an earlyEnds() accessor that returns the same records. I will build the note in a small helper, earlyEndNote(table, earlyEnds), in its own header so the text is not tied to this window, and pass it as the third argument to setGrid. The second argument stays empty as a default, and the stepGrid_ setup stays as it is.

setGrid has to accept that extra note parameter, and the model has to display it. I still need to check exactly how the model shows the note. Edge cases: an empty earlyEnds list should give an empty note and leave the grid as it was. Several early ends in one run should all appear. A test should check the note for no, one and several early ends, and that row matching uses the same keys as earlyEndOfRow (columns 0 and 1).